The per-unit record is a CSV file that technicians open in a spreadsheet. A bed label that starts with =, +, - or @ is read by the spreadsheet as a formula rather than as text. The record should write such labels so they show as plain text. Starting a series again from an existing record must still recognise those beds by the labels the plan gives them. The randomized technician-schedule test never uses such labels today, so nothing shows whether recording, resuming and redoing work correctly when they appear.

In the randomized schedule test, Ward builds the plan with labels "Bed 1", "Bed 2" and so on, in rows of the form "R<n>,,Bed <n+1>" followed by the codes. CheckRecordAgainstUnits reads the record back and indexes units by the label cell, row[2]. It never checks how that cell is written, so formula-like labels get no coverage, and neither does the read-back that a restart from the record relies on.

I want this coverage inside the random test rather than in one separate case. That test already runs restarts from the record, failures, reconnections and repeated looks, and those are the paths where a label written escaped and read back unescaped could fail to match the plan. A separate test would cover only one clean pass. So each bed's label gets one of =, +, - and @ in front, chosen by indexing "=+-@" with the bed number. Every record row then carries a label a spreadsheet would evaluate, and the check can require that row[2] starts with an apostrophe, with a message naming the label when it does not. The rest of CheckRecordAgainstUnits, including looking up the unit by serial number and comparing codes with memory, stays as it is. If reading the record back does not undo the escape, the restart steps should go wrong: beds already done would look unknown or be written again. The existing checks should catch that without a new assertion.

One edge case is the indexing. "=+-@"[bed] is only meaningful for bed below 4. At index 4 it reads the terminating NUL, and beyond that it reads out of bounds. kBeds therefore has to stay at 4 or fewer, and I should check its value before relying on this. The apostrophe check also assumes every label needs escaping, and that holds only because every bed gets one of the four characters.

Beyond the test, the code that writes the record has to put the apostrophe on such labels. The code that reads a record for a restart or --redo has to strip it, so that the plan's label is matched and the escaping is not compared against it. Whether report.label, which goes into the trace, carries the escaped or the plain form is still worth a look. While editing this file I will also wrap a few long lines, such as Draw, the named lambda and the trace concatenation, to fit the line limit. Those edits change no behaviour.